Toggling "Transparent" from a label shape's context menu changes how the shape looks, but the design is not marked as changed. Because of this the user may not be asked to save on exit, and the edit can be lost. The toggle should count as a change like other edits do.

In TGLabelShapes::Loaded, the "Transparent" menu item's action only calls SetTransparent(!FTransparent). The object's state flips and it probably repaints, but nothing reports the edit to whoever tracks unsaved changes. The symbol label's font choice now calls NotifyChanged() after a real change, so the same pattern fits here. I will call NotifyChanged() in the menu handler right after SetTransparent, and I won't put it inside SetTransparent itself. SetTransparent is probably also used while loading or building the object, and a notification there would mark freshly opened designs as dirty. Every click flips the value, so the change is always real and no guard is needed.

A test should trigger the "Transparent" item on a label shape and check that the change counter goes up by one on each toggle, and that the checked state matches. Other menu items on this class that change state may need the same check.